Online play has several rough edges. Joining by host name freezes the window while the name is looked up. On a waiting host, one peer that connects and says nothing holds the only slot for 5 seconds and locks the real player out. A joiner running another game or protocol version also ends the host's wait. On a lossy link the network library can drop a match that is still playing, and unreliable packets get thrown away, while a link that carries an odd packet now and then keeps a dead match alive. Players need a way to leave a match that has stopped moving, and a lost connection should be reported separately from the other player leaving.

Today everything in the online play runs on the window's thread. The one exception to "nothing blocks" is join(). It resolves a name with getaddrinfo on that same thread, so a slow DNS answer stops the window for seconds. I want join() to return at once and hand the look-up to a thread of its own. I will make the resolver a std::function in OnlineOptions, which leaves empty meaning the system's getaddrinfo. Tests can then pass a resolver that is slow or that fails. The host's own address is cheap and known at start-up, so it can stay a direct call. A shared Lookup object, held by shared_ptr, lets the thread finish even after the OnlinePlay is gone. lookedUp(now) picks up the result on the window's thread and calls connectTo(address).

A waiting host tracks a single candidate, and deadline_ is the time limit for that candidate's hello. A silent peer therefore blocks everyone until that limit passes. I will let up to 7 peers be connected without having said hello, and give each one its own 5-second limit. The first valid hello wins. The rest, and anyone who comes after the match begins, are refused as busy. dropCandidate then needs to know which peer to drop. deadline_ keeps only the joiner's connection limit. A version mismatch should end only the joiner, and its message still names both versions. The host records the stranger's game in turnedAway_ so statusText() can say another version tried, and then it keeps waiting.

The host can send inputs as soon as it has welcomed a player. Those inputs travel on another channel, so they can reach the joiner before the welcome does. The joiner must wait on for the welcome in that case and not treat the inputs as a bad peer.

ENet's default timeout gives a connection up when a reliable command stays unacknowledged. On a lossy link the pings and all their retries can be lost while the per-frame inputs still get through. I will set the timeout to the larger of three times the silence limit and 15 seconds. I will also turn the throttle off, because our packets are few and small and it drops unreliable ones when the round trip varies. The session's limit then decides when a match ends. That limit must mean "no progress": no valid packet that brings new inputs or acknowledges ours. Otherwise a trickle of useless packets keeps a frozen match alive. A connection that ends without a farewell becomes connectionLost, separate from peerLeft, and the enum and the endMessage text need the new case.

For a match that has stood still for a second (stallTime), stalled(now) forwards to the session while the status is playing, so the window can offer leave(now). I will also add lastFrame, which is passed through to SessionConfig, for measurement runs.

The tests should pin down several behaviours. For both a foreign protocol and a foreign game version, the joiner ends with versionMismatch and a message that names both sides' versions. The host stays in waitingForPeer, its status text mentions "another version", and a proper player can then join and play. A silent raw connection must not stop a real player from connecting. A resolver that blocks must not block update(). A host that is busy still refuses a second player. I still need to check how the window handles connectionLost and the stalled state.